The module check overlooks generated code that breaks a module or misleads Brindle. It misses an error handler or procedure header added twice, a procedure header taken for the module header, a skip comment that guards no procedure, and a marked block that spans procedure bounds. Check should report each of these at its line under its own rule, whatever --require asks for.

CheckModule reports findings under the rules "module-header", "header", "handler", "markers", "exit", "name" and "stale". That covers missing parts, broken markers, an Exit of the wrong kind and a header naming another procedure. A duplicated marked handler gives a second label in one procedure, so the module no longer compiles, and nothing flags it. Nothing flags a repeated procedure header either. The Finding comment and the CheckModule contract need three new rules, "duplicate", "role" and "skip", and the doc comment should list the new cases. Marker blocks across a procedure's declaration or End probably stay under "markers", through the pairing's new AcrossProcedures problem, so they need no rule of their own.

For skip comments, I lean on the new SkipCommentsOfNothing helper rather than re-deriving placement here. Edge cases: Rem forms with a reason, a blank line between the comment and the declaration, and a comment inside a body. Tests should pin each rule's line and message text, including a label that is the procedure's own plus one from a marked handler.